The TCP server test suite has two tests that do nearly the same setup and check. One confirms that a newly connected client receives the six initial bytes without sending anything. The other connects a client that stays silent, reads those same six bytes, and then checks that the server shuts down quickly. Having both makes the suite longer and slower and duplicates the same setup. I'd like a single test that covers both expectations: the first client gets the initial bytes, and the server still stops promptly while that client stays silent.

Right now firstClientGetsTheInitialBytes starts a server, connects, checks that the first six bytes read within 1000 ms are "34 12 78 56 76 98", and closes the socket. Further down, stopsPromptlyWithASilentClient starts another server, connects a client that never writes, reads six bytes using readBytes's default timeout, and then times server.reset() against a 500 ms limit. The client in the first test is already silent, so the second test repeats its setup and only adds the shutdown timing. Its byte check is also weaker, since it compares only the size and not the contents.

I'll merge the two into one slot, firstClientThenStopWithItSilent. It reads the six bytes, compares their exact hex with the 1000 ms timeout, then starts a QElapsedTimer, resets the server while the client is still connected and silent, and verifies the elapsed time is under 500 ms. The order matters: the client socket must be closed only after the timing check, or the shutdown wouldn't be happening with a silent peer at all. Reading the bytes first also proves the server has accepted and served the client before it stops, so the stop path really does have a live connection to deal with. I considered keeping the two tests and sharing a helper, but the merged test checks strictly more than either does alone, with half the server startups.

The private slots declarations need the same rename and the removal of the old slot so moc stays consistent. The 500 ms bound and the byte sequence stay as they are. The named slots are gone, so anything that runs these tests by name, such as a CI filter, probably needs a look.